Two books runs aimed at the same output folder can trip over each other, and nothing tells a second run that one is already at work or since when. The manifest also leaves out which period its rows cover, so a manifest read on its own is ambiguous. The run should hold a lock file in the output folder that stays there after the run and says when the holder started. Each manifest row should carry its period, such as "01/01/2026 to 31/12/2026". The run's result should also be simpler: either everything is valid, or there are problems.

Today the run hands back plain integer exit codes. kExitAllValid means every book is valid. kExitNotAllValid (1) covers an invalid book, skipped owners, or a period with no invoices. kExitCannotRun (2) covers input that stops the run before it starts. Nothing in the output folder keeps two runs apart, and the manifest's columns end at status, so a row does not say which dates it covers. The tests pin all of this: the file list of a good run is the two books plus manifest.csv and validation.csv, and the refusal test expects the output folder to stay empty.

I want the run to take a lock in the output folder, zovllibres.lck, before it writes anything. The lock carries a note for anyone it keeps waiting, built from the clock as "started YYYY-MM-DD HH:MM:SS", which is what LockStartNote gives. The lock file stays after the run. So every expected file list gains "zovllibres.lck" as its last entry, and SameInputsAndTimeGiveTheSameBytes must leave it out of OutBytes. Its contents name the run that last held it and depend on the clock, not on the inputs, so comparing its bytes would break the reproducibility check for no real reason. The same goes for the refusal test: some bad inputs are only found after the lock is taken. There the lock may be left, but nothing else may be.

For the result, I am moving the tests to a BooksOutcome type with kAllValid and kProblems instead of separate "cannot run" and "not all valid" codes. Refused input, skipped owners, invalid books and a period with no invoices all become kProblems. How that maps to the process exit status is the command line's concern and still needs a look in tools/zovllibres. The no-invoices message now goes on with "; nothing in " and, I expect, the folder it looked at. The test matches only the start of the message, and it still checks for exactly one line on stderr and nothing on stdout.

The manifest gains a last column, "period", written as "dd/mm/yyyy to dd/mm/yyyy". A full year gives "01/01/2026 to 31/12/2026" and the first quarter gives "01/01/2026 to 31/03/2026". Skipped owners get the period too, because their figures still belong to it. ASkippedOwnersFiguresAreHisOwn and SkippedOwnersAndInvalidBooks need the new suffix. The failed-book check can no longer take the text after the last semicolon as the status. It has to look for ";failed;" inside the row.

The failing-book test currently breaks the first rename. With the lock in place, the other files and the lock itself may go through the file system in a different order, so failing "the first rename" no longer reliably hits a book. Probably books are also no longer put in place by rename at all. I am narrowing the fault to names ending in ".xlsx" and failing the first write. That picks out exactly the first book, whatever else the run writes. The expectations stay the same: one book written, "1 books not written" in the output, the entity book plus the reports and the lock left in the folder, the manifest row marked failed, and a FICHERO error in validation.csv. I am renaming the test to say "cannot be written" and "leaves nothing".

The tests should pin down several things. The lock file is present after good runs, invalid runs and partly failed runs. The lock is the only thing a refused run may leave. The period column appears in the header and in every row, including skipped ones. Every former 1 or 2 now reads kProblems, and a clean run still gives kAllValid.